When the server listens on an IPv6 address, its reported address is built as address + ":" + port. That gives an ambiguous string like "::1:5000". It should print IPv6 addresses in brackets, so the listening line and anything that parses it stay unambiguous.

Right now address() joins m_settings.listenAddress, a colon and the port. For an IPv4 address or a hostname that is fine. For an IPv6 literal, the last colon can't be told apart from the address's own colons, and the string isn't in the usual "[addr]:port" form that users and tools expect. I'd rather not bracket the address inline in Server.h. Instead I'll use a shared helper, Protocol::hostAndPort from protocol/HostAddress.h, so client code that formats a host and port gets the same rule. The helper has to detect an IPv6 literal, probably by the presence of a colon. It should leave IPv4 addresses and hostnames unbracketed, and it shouldn't add brackets to an address that already has them.

The end-to-end test support currently matches the fixed prefix "qxsim: listening on 127.0.0.1:". That breaks once --listen picks some other address. So readPort should match only "qxsim: listening on " and take the port after the last colon, which works for both bracketed and plain forms. The BackgroundServer header comment needs updating to match. A test should check address() for an IPv4 listen address and for "::1", and check that the background server finds its port when it listens on IPv6.